In a folder shared with a group (2775), the path rule trusts the links of the group's members. An open that writes, makes or removes a name can therefore be led by a member's link to a place the player never chose. Such opens should follow only the player's and root's links at every step of the path. Reading should keep honouring members' names.

Today folder_open takes only a path and hands it to open_under_rule. Every folder is opened the same way, so the walk judges each name by the shared-folder rule described at the top of this header. Under that rule, a group folder's members count as trusted. That is acceptable for finding and reading names. For a folder the program is about to write into, though, a member's link at any step decides where the write lands. may_use() judges only the name inside the folder, not the links on the way to it.

I would rather not make may_use() look back along the path. The walk already sees every step, so the opener should state its purpose and the walk should apply the stricter rule when that purpose is writing. This header's comments must say this: the opening paragraph and the NameUse note should tell the reader that the links on the way are the walk's to judge, not may_use's. The tests should check two things. A group member's link inside a writing walk is refused, probably with error_untrusted_link. The same link in a reading walk is still followed, and root's links are followed in both.